Saving a setting currently writes straight through to the settings file on the calling thread. When the beat's thread saves, it can stall on the disk. Writes should go out in the background instead, with the newest value still landing. If the file cannot be kept, for example because it is read-only, the user should be told once.

Today QtSettingsStore wraps a plain QSettings. Read checks the type of whatever sits under the flattened key and accepts only a string or a byte array. Nothing reports a failed write. I want to hand writes to a thread of their own, but QSettings syncs when the UpdateRequest event that each change posts reaches it on the thread that created it. That would sync on a different thread from the one writing. So I subclass QSettings and swallow UpdateRequest, relying on the writes themselves to sync. Moving the object to the worker thread would also work, but it would tie the store's lifetime to that thread.

The background store needs the file's current contents to answer reads at once. So the Qt store has to list every entry. That means undoing FlatName, where a lone "%" is the empty name and any malformed escape means the key was not written by us. It also means skipping stored names with no slash or with two slashes, and sharing the value check with Read. SettingsStore gains a failure query that defaults to false.

Tests should pin down two things. The listing must match Read for look-alike keys, with an exact count. An unopenable file must report failure while a good file does not.